On the rectangular slab's result page, when the calculation picks a bar spacing or diameter that the page's drop-down lists do not offer, such as a close spacing of 75 mm, the combo box shows no selection at all. The user cannot see which bars were chosen, and a visit to the page can lose or change the chosen scheme. The boxes should always show the bars the calculation chose, including unlisted values in their proper numeric place, and moving to the report should keep that scheme.

In CRectBoardResultDlg::ShowBarSchemes, each diameter and spacing combo is set by looking up the value's text with FindStringExact and selecting it only when it is found. For a value missing from the list, such as 75 mm spacing or a 50 mm bar, nothing is selected and the box stays blank. Whatever later reads the boxes back to rebuild the scheme then probably gets nothing, or the wrong value, for that edge. I would rather make the box able to hold the calculated value than rewrite the calculation to round to a listed spacing. The calculation chose 75 for a reason, and bars with a larger area than required are the right result.

The fix is a small helper, SelectNumber, in the anonymous namespace. It first tries an exact match. If none is found, it walks the items and parses each one with atoi until it reaches the first item greater than the value. It inserts the value's text at that index, which appends the value when every item is smaller, and then selects it. A second visit finds the inserted item exactly, so the list does not grow with repeats. The loop in ShowBarSchemes also keeps its null check on GetDlgItem. Whether the code that reads the combos back handles inserted items still needs a look.

The test should use a case where the spacing really comes out at 75 mm: 2200 × 4700, h 85, C25, HPB235, with the right edge free. It goes to 计算结果, reads the Y-support spacing box, expects "75", then moves to 计算书. After that visit, the top and bottom schemes should still be d14@75 with an area of 2052.